Notes whose first line is longer than a title open wrong. The stored title is only a cut of that line, so when the note is opened the title is put in front of the text as an extra line. Saving then stores the note with the cut line doubled, and each open-and-save cycle risks more damage. A long first line should be taken as the note's own title line and open exactly as written. Notes already stored with the doubled line should open without the extra copy, with their styling kept in place. Lines a person actually wrote must never be dropped.

Today `sheetBody` trims the title and compares it only with the literal first line of the text. If they differ and the text is not blank, it puts the title in front on a line of its own. That works when the title is the whole first line. But a stored title is the cut of the first line with text. When that line is longer than the cut, the comparison fails and the cut is prepended. `openNoteSheet` builds on `sheetBody` and shifts the spans by the added length. The opened body therefore holds the cut line and then the full line, and that is what gets saved. The same mismatch happens when the first line with text comes after blank lines.

The fix for opening is to accept the title when it equals the trimmed `firstLineTitle` of the first line that holds text. I will not settle for a prefix match: a title that merely begins the first line, such as a short title over a longer first line, is not the cut of that line. Only reproducing the cut exactly tells the two apart. The cut is not always the first 80 characters. It stops short of splitting a surrogate pair, and titles are stored trimmed, so a cut that ends in a space arrives without it. The tests need one case for each of these.

Notes already saved doubled need healing on open rather than a one-off migration. Healing fits where the text is read, and the next save stores the clean form. The rule has to be narrow. The copy is dropped only when three things hold: the first line, trimmed, equals the trimmed title; the next line with text is strictly longer than it; and that line's own cut, trimmed, gives back the same title. This keeps lines a person may well have written. Those include the cut followed by something else, a first line of a different length than the cut, the same line written twice, and a title that differs from the first line.

The spans need care. Style inside the dropped copy disappears with it, and style after it moves back by the length of the line plus its break. `shiftSpansForEditAt` probably already handles a deletion at the start, but I still need to confirm it discards a span lying wholly inside the deleted range. Ink I leave in page coordinates, because it was drawn beside the text as it stood before the copy was added.

For `sheetBody`, the tests pin down several cases. A long first line opens unchanged, and so does one after blank lines, including a short title line after blank lines. A cut taken from another line still gets the title prepended, as does a line shorter than the title. Blank text opens as just the title, and a cut ending in a space matches its trimmed title. For `openNoteSheet`, they check the doubled form, the doubled form before blank lines, the surrogate-pair cut, and the cut stored both with and without its trailing space. They also check the four look-alikes above, which must stay untouched. In every dropping case, a span at 0 to 3 is gone and one at 85 to 88 moves back by exactly the dropped length.

Beyond these unit tests, the editors should be exercised end to end. A note with a first line of 79, 80, 81 or 200 characters, a verse block, Mongolian text, or an emoji across the cut should open, save and reopen unchanged in both the full editor and the pane beside the passage.